When one key takes over from another that is still down, the release the host receives describes a mix of two keys: the old key's name and model, but the new key's code text. A host that reads the record during that release should see the old key exactly as it was at its press. That means name, code text and model together.

Right now `UpdateKey` starts by writing the new code's text straight into `texts_.codeText`. Only then does it look the key up and, when the key changes, call `SendKey(kReleaseParam)`. The host handles the release while the record is only half updated: `record_.keyName` and `texts_.modelName` still hold the old key, but the code text already belongs to the new one. The old test even pinned this, expecting "Power" with "0000000B". I'll format the code text into a local buffer and look it up from there. I'll copy it into `texts_.codeText` only after the release, next to the name and model copies. I can't simply move the formatting later, because the lookup needs the text.

I'll also pull the lookup into `LookUpKey`, returning key name, model name and line, so `UpdateKey` reads more simply. For an unmapped code, the key name then views the local buffer rather than `texts_`. That is fine because the buffer lives until it is copied. `sameKey` still requires a mapped line, so an unmapped code always triggers a release when a key is down. The test should compare every byte of the name, code and model fields at the release against the old press. It should use a new code with the same name under a different model, so the model alone forces the release, and check that the new press carries the new code text.